While the reverb's editor is open, the audio thread does the editor's work. When a block rebuilds the room or the responses, it redraws the room view and re-simulates the impulse views under the machine's lock. Opening and closing the editor also hold that lock while the window is built, drawn or torn down. An open editor can therefore stall or break up the audio. The audio thread should only note what changed. The editor should pick that up on its own idle and do all simulation and drawing there, holding the machine's lock for no more than a short copy.

Today the notifications reach straight into the editor. UpdateGUIRoom locks the editor and calls UpdateRoom with pointers to the live trees, room size and node positions. UpdateGUIImpulse hands over the live LeftFIR and RightFIR. UpdateGUIImpulse2 passes the live Network, and the editor re-simulates a response from it. Update pushes every property value through PushPropertyToEditor. These run wherever Update or the rebuilds run, and Work holds the machine's lock for the whole block. So drawing and simulation land on the audio thread, inside the lock. CreateGUI also takes the lock, builds the editor and runs its first idle. OnHideGUI takes it for teardown as well. The UI can hold up a block for as long as a window takes to build.

I want the audio thread's share to shrink to an atomic write. Each notification will OR a bit into an atomic mask (values, room, early taps, late network) and return. The editor's OnIdle calls one machine function, TakeEditorState. That function takes the machine's lock, exchanges the mask to zero, copies only the flagged parts into a state struct the editor owns, and releases the lock. The filtering, the impulse simulation and the room render all happen afterwards, without the machine's lock. Another option is to keep the direct calls and have the editor try-lock itself and skip when busy. That still runs the work on the audio thread when the lock is free, and updates get lost. The copy costs a little memory but removes the work from the block entirely.

Each part needs its own way of copying. The ray trees are large, but the machine only ever replaces a tree and never mutates one. I'll turn LeftRays and RightRays into shared pointers so the snapshot shares them, and FreeRays becomes two resets. The convolvers' sparse taps get copied into vectors that live in the editor's state. Assigning into them reuses their capacity, so after a few rounds the copy stops allocating under the lock. For the late view I'll copy only the sample rate, the filter length and the network's feedback and gain targets and cutoff. The editor then builds its own CFDN from those and KestrelDelayLengths, so it never touches the live network.

With the notifications now cheap and safe to call without an editor, SetSampleRate no longer needs its `if (Editor)` block. I'll keep a late-view mark, because that view's length follows the rate. I still need to confirm that the room and early views get marked on that path, probably through ModelRoom and ModelFIRs. CreateGUI builds the editor with no machine lock, marks everything stale and runs one idle, so the room is drawn before the editor first shows. OnHideGUI drops its lock on the grounds that only the UI thread touches Editor. SetStatusText still calls into the editor, now relying on the editor's own lock in SetLCDText. I need to check which threads call it before I can rely on that claim.

On the editor side, SetLCDText and UpdateRoom take the editor's own lock. UpdateImpulse takes tap vectors instead of convolvers. OnIdle does the take, then updates only the parts whose bits came back.

Tests should pin down four things. Work with an editor open and a room change pending must make no editor call. The stale bits must accumulate across several notifications and clear after one take. A take must fill only the flagged parts, and a second take with nothing pending must return zero. A freshly created editor must draw its room on the first idle. A sample-rate change must mark the late view.